After a geometry load fails, the model is cleared, but the window keeps showing the old materials, groups, material panel and preview. The test harness cannot catch this reliably. Its preview check compares against every record, including the model's file name and records the preview never draws. So it reports false mismatches when only those change, and it cannot tell whether the drawing itself is stale. The harness should compare only what the preview actually draws. With that in place, a failed load should leave the window showing the empty model.

Right now the stub window's BuildPreviewLists stores RecordsState(), which is ModelState() plus SideState(). The setup seeds windows.shown the same way. After each step the harness flags "the preview shows other records" whenever windows.shown differs from RecordsState(). That ties the preview to the model's file name on the first line and to several record kinds the preview does not draw: lines starting with "S ", "B ", "current ", "D ", "C " and "P ". A change in any of these alone means a rebuild is demanded that the real preview would not need. Meanwhile ProcessGeometryFailed clears the model and resets the title but never rebuilds the lists or the preview.

I'll add a PreviewState() helper. It reads RecordsState() line by line, drops the first line, drops every line with one of those prefixes, and keeps the rest: geometry, materials, groups, lights and placeholders. The stub, the initial seed and the check all switch to it, so they stay consistent. Teaching the comparison to ignore particular mismatches would not work, because those differences would then never be seen as consistent. The first line is dropped no matter what it holds, which is right as long as RecordsState always starts with the file name. I should still confirm whether SideState's lines all carry one of the filtered prefixes.

On the app side, ProcessGeometryFailed has to refill the material and group lists, show the panel with index -1, and rebuild the preview, all within TryWithinMemory. For that, the fake window's RefreshMaterialPanel must accept an out-of-range index instead of throwing from at(). A test should feed in a failing geometry and check that the preview matches PreviewState() of the empty model.